Reading a dossier package only to look at it, as the recap does, currently unpacks the whole database into a scratch file beside the working copy. This costs disk writes and time, and it needs a writable temporary folder. Opening a package read-only should keep ds.dat in memory when it is small enough and write nothing to disk. Larger packages and writable opens should still go through a file on disk.

Today Session::openPackage ignores access for everything up to the unpack. It closes m_db, creates a scratch folder beside the working database, unpacks ds.dat into it with unpackDatabase, checks it with checkDossierDatabase, and carries on from the file. For a read-only open, that file is only read and then thrown away. I want a read-only branch that first uses inspectPackage to get the member's size. If the size is at most m_readInMemory, it inflates the member with unpackToMemory and hands the bytes to m_db.setImage. It then runs the new checkDossierDatabase overload on the Database itself. If that check fails, I reset the path so that no half-valid image stays behind. If it passes, I mark m_loaded, report 100 to progress, and return.

Members larger than the limit fall through to the old path. There I pass synced = (access == ReadWrite), because a throwaway read-only copy needs no fsync before its rename. The CLI unpack command has to switch to ReadWrite, since it really means to write the working database. Recap sets the limit and creates a scratch folder only when it needs one. Tests should pin three things: a small package opens with no file written, a non-dossier image is refused, and a member over the limit still unpacks.